When lumarsim's run session sets an item, two things go wrong today. A value outside the item's JEMINMAX limits is sent with no warning, even though the host warns first. A write made after the communication program has ended before StopRUN looks delivered. The simulator should warn about out-of-range values and report undelivered writes as failures, so the run matches what the host does.

Today ItemRef carries only the label, the idents, typ and the CP1250 format. Write goes straight to StrToBin and SetData. It counts a failure only when SetData refuses, and it never asks whether the line is still there. To mirror the host, I want the limit test done by the library through AkceItem with TESTMINMAX, not by comparing numbers in the simulator. That way the driver's own rules decide. The test only applies when JEMINMAX is set and the item is not a user string, so ItemRef needs a limits flag. It also needs min and max, decoded from the ext block, for the warning text. Following the host, a failed test warns and the write still goes ahead.

For the ended line, I track two flags. One says the program's window has been seen. The other says it went away before StopRUN. WatchLine, called per tick, sets them. A write made once the window was seen but the program is no longer running is reported as not delivered and counted as a failure. A program that was never seen does not block writes. Tests should check three things: an out-of-range value warns and is still sent; a string item is never tested; a write after the program dies counts a failure.